A few statements in the deep-scan CLI source run past the project's line-length limit, which makes them awkward to read and review. Examples are the progress message printed to stderr, the line that appends the JSON "volumeStart" field, and the final summary fprintf in DeepScanCommand. Rewrap these to fit the limit, the way the formatter would, so the file stays consistent with the rest of the codebase. Output and behaviour must not change at all.

Three statements are too wide. The first is the progress callback's fprintf that prints "%llu of %llu MB read" with the cast of done >> 20 packed onto the first line. The second is the JSON row builder that appends ", \"volumeStart\": " followed by std::to_string of m_volumes[row.Volume].StartByte, which falls back to 0 when row.Volume is out of range. The third is the end-of-scan summary in DeepScanCommand, whose argument list crowds two casts onto its first line. None of them is a bug. The problem is only formatting: they go past the column limit the formatter enforces.

My plan is to rewrap each one at argument or operator boundaries. The progress call gets its done >> 20 cast on its own line, the string concatenation breaks after the + operator, and the summary arguments are redistributed so each line fits. I am not splitting the format strings or adding temporaries, because either would be a semantic edit where a layout edit is enough. Argument order must stay exactly the same, since fprintf matches the %llu and %zu specifiers to arguments by position. BytesRead, RecordsFound, Volumes.size(), Rows and ReadFailures must keep their sequence. No test should change. Existing CLI output checks, if any, should still pass unchanged, and that is the evidence that behaviour is identical.